When I move from a record whose memo has text to a record whose memo is empty, the memo field still reads as the earlier record's text. An empty memo should read back as empty text with zero length. Otherwise callers silently get another record's data.

memo4file_read sets *length to 0 at the top. It returns early on an error code or when block is 0 or less, and neither path touches the caller's buffer. The buffer is reused across records. After reading "alpha" on record 1 and going to record 2, which has no memo block, the length is 0 but the buffer still holds "alpha" followed by its terminator. f4memoStr probably hands that buffer straight back, so the stale text shows through. I could clear the buffer in every caller or in f4memoStr. It is simpler to terminate it once at the top of memo4file_read, before the early returns. I only do that when the buffer is non-null and capacity is above 0, because a fresh field may have no allocation yet.

The test appends record "B" with an empty memo. It checks that record 1 still gives "alpha", that record 2 gives length 0 and the string "", and then returns to record 1 so the rest of the test is undisturbed.